The RtAudio output can hang when it is stopped: with JACK, stopping the stream sometimes never returns, and a callback that is still running may touch the renderer after Stop has reported success. This needs fixing, and the fix needs tests that build an audio master or device from command-line settings. Today the helper that builds those settings lives privately inside the audio I/O tests, so no other test file can use it. The same settings helper should be shared by every audio test, and the existing tests should keep their behaviour.

The audio I/O tests build their configuration with a small local class, Settings. It holds a brl::Config::CommandlineProvider and a brl::Config::Frontend. It puts L"korvax" in front of the given arguments as the program name, adds the provider as the frontend's base, and hands out the frontend through Frontend(). The BackendSelection and DeviceListing tests use it to pass --Audio-Backends, or a host-prefixed form such as --Synth-Audio-Backends, into IoMaster. The class sits in this file's anonymous namespace, so nothing else can reach it.

The need comes from the RtAudio work. In IoRtaudio, InternalStop is about to stop relying on RtAudio to tell it when the handler is finished. It will clear a rendering_ flag, wait until callbacksInside_ drops to zero, and call abortStream instead of stopStream, because the JACK stop can wait forever for a drain signal that was sent too early. A callback that sees rendering_ cleared fills the output with zeros and returns without rendering. Testing this means building a master or device with the backend list set on the command line, exactly as these tests do. I would rather have one copy of that setup than a second private Settings class in another file.

So I am moving the class into a shared header, audio_settings.h. It becomes CommandLineSettings in brl::testing, next to LogCapture, which the tests already import with a using-declaration. Making the class public inside this file would not help, since other translation units still could not see it. Any header that depends on this test file would tie the two tests together for no good reason. The libbrelm/config.h and libbrelm/configproviders.h includes go with the class into the header, and this file includes audio_settings.h in their place. Whatever builds the tests may need to know about the new header, and I still need to check that. The exact folder for the header also needs a look, so that it matches how support/log_capture.h is found.

The class has to move without changing its behaviour. The program name must still be added in front of the arguments. Without it the command-line provider probably reads the first option as the program name, and every backend test would quietly lose its setting. The member order matters too. The provider is declared before the frontend, so the frontend is destroyed first and never holds a pointer to a provider that is already gone. The constructor stays explicit and still takes a vector of String, so the brace-list calls in the tests compile unchanged.

In this file the only change is the type name at each use and a using brl::testing::CommandLineSettings. The test bodies and what they expect stay the same. That includes the unknown-backend messages, the Dummy backend added only once, the prefix lookup under L"Synth", and FindDevice on the File Descriptor backend.

For tests, the existing BackendSelection and DeviceListing cases should pass unchanged, which shows the move kept the settings behaviour. The new RtAudio tests, using the shared helper, should check three things. Stop must return even while callbacks are still arriving. No render happens after Stop returns, and later callbacks write silence. Play must leave rendering off when startStream throws or a control step fails.